When logrotate or a similar tool renames the server's log file, the running daemon keeps writing into the renamed file. The usual Unix way to make it start a fresh file under the configured name is SIGHUP. Today SIGHUP does nothing useful for a daemon, so rotated logs stay open and keep growing.

Right now Start() installs handlers only for SIGINT and SIGTERM, through InstallQuitSignals(). Those handlers write a byte into a pipe that the transport watches, and that wakes the loop to quit. SIGHUP is handled only when the console calls QuitOnHangup(), and then it quits as well. I want SIGHUP to mean "reopen the log" by default, with the console still turning it into a quit. The reopen has to happen in the main loop and not in the handler. The handler should only set a flag and wake the loop. Adding a second pipe would mean a second watched descriptor. I'd rather keep the one pipe and let flags say why it was written. So the server gets a ReopenLog() step that runs right after the transport pass in RunOnce. The header comments on RunOnce and handle_signals need to say this.

The subtle part is draining. A hangup byte with no quit behind it would leave the descriptor readable, and then the wait would never sleep. So taking the hangup should clear the flag first and then empty the pipe, and the handler should write the byte before it sets the flag. With that order a leftover flag can outlive its byte, but never the other way round. Several SIGHUPs fold into one reopen. If the reopen fails, the error line goes into the old file that is still open, and that's acceptable. A test should send SIGHUP to a running server after renaming its log. It should then check that a new file appears with "Log file reopened" and that the process is still running.